The mailing edit dialog can only be built with no arguments, so callers cannot hand it a parent or the context it needs at construction. The dialog should take this at construction, and the keyboard test that builds every dialog must still compile and run.

The keyboard test everyDialogHasADefaultButton_data builds each dialog through a small factory lambda and checks which button is the default. For the mailing edit row it currently calls new TFrmRasEdit with no arguments and expects "Обновить рассылку" as the default. TFrmRasEdit's constructor is probably being changed elsewhere to take an explicit argument with no default value, maybe marked explicit. Once that happens the bare new no longer compiles, and that breaks the whole test target, not just this row.

The smallest fix is to pass nullptr. Like the other rows, the test owns the widget, so no parent fits. The expected default-button text does not change, so the assertion still checks the same behaviour. I still need to look for other places that construct TFrmRasEdit with no arguments and update them the same way. The test should go on confirming that this dialog's default button is the update-mailing one when it is built with a null argument.